Several settings test files each define their own copy of the same raw file read and write helpers. The copies are identical and can drift apart. The tests should share one definition, so a fix or a change to how the tests touch files on disk is made once.

In this profile file test, the anonymous namespace holds `writeRaw`, which opens the path with WriteOnly and Truncate, then checks the open with QVERIFY and the byte count with QCOMPARE. The ini file and location tests carry the same `writeRaw` word for word, and both also have an identical `readRaw`. This test doesn't use `readRaw`, so only the write helper matters here. I'll move both helpers into a small shared test header in a `ktb::test` namespace. Then each test includes it and brings the names in with using-declarations, so the call sites stay as they are.

One edge case: QVERIFY and QCOMPARE return from the enclosing function on failure. In the shared version that still has to be a void function, and callers keep the same behaviour as before. The header's path has to be on each test target's include path, which the build setup probably needs to provide. No new test is needed, because the existing tests passing unchanged is the check.